Archives produced by Info-ZIP with -fz while writing to a pipe are misread. Such an archive stores the central directory offset as all ones ("see the Zip64 record") but writes no Zip64 record. The reader takes that value at face value and computes a nonsense prefix, so the entries' local header offsets come out wrong. These archives should open cleanly. The entries should keep their offsets as recorded, with no warnings, no overlap reports and nothing marked incomplete.

Today, when the directory is located by where it ends, `read_zip_central_directory` sets `cd_start` to `end.position - end.cd_size` and compares it with `end.cd_offset` to work out a prefix, positive or negative. For a normal archive behind a stub, that prefix is what shifts every local header offset. For the Info-ZIP pipe case, though, `cd_offset` is 0xFFFFFFFF and `find_end_record` finds no Zip64 record to replace it. The comparison therefore yields a huge negative prefix, and every entry offset gets skewed by it. The fix is to notice in `find_end_record` that no Zip64 record was found and the offset is `kAllOnes32`, and to record that as a new `offset_unknown` flag on `EndRecord`. In that case the prefix computation treats the recorded offset as equal to `cd_start`, so the prefix is zero and entry offsets stand as written. I prefer this to guessing a prefix from the first local header: a pipe writer has no stub, and an unstored offset says nothing either way. The branch that takes the offset from the volume start is probably not reached here, but that still needs a look.

The test should build the fixture with the real `zip -q -fz -` piped through `cat`. It should assert that the fixture really shows the fault, meaning the last offset field is all ones and no "PK\x06\x06" signature appears. It should then check names, no warnings, not incomplete, no overlaps, local headers matching, the first entry at offset 0, and the 70000-byte entry's size.